The device layer underneath the session still relies on Qt string types for device paths, serial numbers, product names, errors and trace text. We want that core to speak plain standard C++ strings so it can be built and tested without Qt. The Doctor tests need to keep passing against the new interface, still checking the same adapter scenarios.

The Doctor tests build a ScriptedDevice and plug it into a ManualController. They pass the device's node path and serial to setPath as QStrings: once as a node path with "S9", and once as "/dev/hidraw-" plus each of "A1" and "B2". The device layer is moving to std::string throughout, so that setPath call no longer compiles with QString arguments. The test harness is also being reorganised, and ScriptedDevice is now reached through manualcontroller.h rather than scripteddevice.h, so the include changes to match.

I'll keep the tests' meaning unchanged and only convert at the boundary. The node path is still produced by Qt file code and still fed to chmod, so it stays a QString and gets converted with toStdString when handed to setPath. The serial loop can build its path by plain string concatenation. openError and what Doctor prints stay QString-based for now. The tests should still pin down that an unopenable node is named with its reason, and that only the chosen adapter is opened.